A card that refuses a write with EPERM is always reported as full, and the download stops at once with a "needs X more" message, even when the card has plenty of room. EPERM can also mean a failing card or a driver limit, such as fusefat stopping a file at 2 GiB. Those cases should show the system's own error and be retried like any other failed write.

Separately, a download larger than FAT allows (4 GiB less one byte) should fail up front with a message that says so. Today FAT through FUSE first grows the file up to its limit and only then fails.

Today the write path asks `lacks_room(error, in_order)`. It treats ENOSPC, EDQUOT and, for a file that grows only by its writes, EPERM as a full disk. It then builds the message with `no_room_text`, and `write_failed` returns a Failure flagged so the download ends without retries. The EPERM rule exists because FAT through FUSE answers EPERM on a full card. But EPERM says nothing about free space on its own. A failing card, or fusefat's own per-file limit, gives the same code. We then tell the user the card is full when it is not, and we skip the retry that might have worked.

The deciding fact is already computed inside `no_room_text`: how many bytes the download still needs and what `fstatvfs` reports as free. So I fold the decision into that function instead of keeping a separate predicate that cannot see those numbers. It takes `in_order`, returns nullopt for any error that is not lack of room, and for EPERM returns a message only when free space is known and smaller than the need. If `fstatvfs` fails, EPERM is not treated as lack of room. The callers become a single optional check. `reserve_room` passes `in_order` false, so its ENOSPC/EDQUOT behaviour stays as before. `write_failed` falls through to the plain `os_error_text` failure when nullopt comes back. The header comment in the other file has to describe the new contract, and `lacks_room` goes away.

For the size limit, I check in `reserve_room` before the file is lengthened. If `size` exceeds 0xFFFFFFFF and the file system type of `fd` is vfat, msdos or fuse.fusefat, it fails with the EFBIG text plus "; a file on FAT holds at most 4 GiB less one byte". The type comes from `common::file_system_type` via the mounts header. Nothing has been truncated or allocated at that point, so nothing needs giving back. Checking the type only after the size comparison keeps the lookup off the common path.

Edge cases: `need` falls back to `min(unwritten, size)` when no holes are found, so the free-versus-need comparison still has a number. A quota error never gets the free-space clause, and it never combines with EPERM.

Tests should pin both behaviours. On a test FUSE mount whose files grow only by writes up to 12 MiB, the result should be "Operation not permitted (os error 1)" with no room text. The failing piece should be requested again: starts of 0 and then 8 MiB six times. The parts note should keep piece 0 done. On a small FAT image, asking for 4096 MiB should fail with the EFBIG message, and no `.qfpart` file should exist. The test skips when FUSE is unavailable.